The main window reopens at whatever position and size the config file holds. If the display it was on has been disconnected, or the file is damaged, the window can appear off screen, oversized, or with its title bar unreachable. At startup the whole frame should land visibly within a display's work area.

Right now tvApp::OnInit calls LoadConfig and passes m_settings.m_frameRect straight into the apMainFrame constructor. Nothing checks the rectangle against the displays that actually exist. A monitor that has since been unplugged leaves the window somewhere no one can see it. A corrupted file might hold sizes or positions near INT_MAX, and a width of zero or less is possible too. The existing IsWhollyOnOneDisplay only gives a yes/no answer. I want a correction instead. I'll add a helper in UIUtilities that clamps the rect into the client area of the display under its top-left corner, or the primary display if no display is there. It caps the size to that area with at least one pixel each way, then moves the rect inward from any edge it crosses. To avoid overflow, the arithmetic only adds the area's own values, never the saved ones.

In OnInit I'll write the fitted rect back into m_settings instead of using a local copy. That way, if the run ends maximized, the stored value is the fitted rect too. wxDefaultPosition gets no special handling and goes to the primary display. Tests should cover a rect that already fits, the whole area, overflow past the right and bottom edges, oversized and INT_MAX sizes, zero or negative sizes, a corner on no display, the default position, and INT_MAX positions.